The image size dialog's constructor has grown long. It builds the size field, the list and Wrap Around, then inlines all of the sky sphere setup: the checkbox, the height spinner, the logic that greys the size field, and restoring the saved default. Split the sky row's setup out of the constructor so it can be read and maintained on its own. The dialog should look and behave exactly as it does today.

The CImageSizeDlg constructor builds its whole vertical layout inline. After m_pWrap it creates a horizontal row holding the sky checkbox, a stretch, a height label and m_pSkyHeight, and adds that row to pLayout. It then defines the showSky lambda, which disables m_pEdit when sky is checked, among other things. It restores the checkbox from the "DefaultSky" setting and calls showSky(). Only after all that does it add pButtons, put focus on m_pSkyHeight or m_pEdit depending on the checkbox, and select all text in m_pEdit. I'll move the sky block into a private member, AddSkyRow(QVBoxLayout&), that takes the layout by reference. The constructor then calls it where the block used to be and keeps the buttons and focus handling for itself.

A free helper would not fit, because the block writes member pointers and the lambda captures this. The ordering has to survive the move: the buttons still go below the sky row, and the focus choice still reads m_pSky after the stored default is applied. The header needs a forward declaration of QVBoxLayout and the new declaration. A test should confirm three things. With DefaultSky set, the height spinner gets focus and the size field is disabled. With it clear, the size field gets focus with its text selected. The buttons stay the last item in the layout.